Reading a stream (standard input, a pipe, a device) grows its buffer without counting that memory against the shared --memory budget. Other jobs can therefore overcommit. When a stream is too large, the error reports "file is N", but N is only how far reading got, not the stream's real size. The too-large message can also print both amounts the same ("1.5 GiB, more than … 1.5 GiB"). Separately, callers need a way to tell that two output paths name the same file, even before that file exists, and to get an existing file's identity.

In ReadWholeFile, when the size is not known up front, the loop resizes data to have + chunk and reads into it. Nothing outside the reader is asked first, so memory for a piped input is taken before anyone has accounted for it. Chunk is clamped so that have never goes past max_bytes + 1. When that happens, the failure goes through TooLargeFileText with have. For a stream, that number is just the budget plus one, presented as the file's size. TooLargeFileText also formats each amount separately with MemoryText, so values close to the budget round to the same text.

I'll add a grow hook to ReadOptions and call it only for unsized input, before the resize, passing the size the buffer is about to reach. A refusal fails with the hook's own reason. The caller then owns the accounting and can try to hold more of the budget. I prefer this to pre-reserving the whole budget for every stream, which would starve parallel jobs. Sized files keep their current path, because their size was held beforehand. For an unsized overflow I'll say "input is larger than the memory budget of …", which claims nothing false. TooLargeFileText switches to MemoryTexts, which adds decimals or falls back to bytes until the two amounts differ.

For output collisions, comparing inodes fails when the target does not exist yet. So CanonicalOutputPath resolves the folder with realpath and appends the last name. If realpath fails, or the name is empty, ".", or "..", it returns the path unchanged, since that last part cannot be joined meaningfully. The root folder needs care so I don't produce "//name". FileIdentity returns the device and inode via stat, following links, for files that already exist. The callers that compare outputs still need a look so they use both functions.

Tests should check that the grow hook sees increasing sizes and that its refusal message comes through. They should check that an oversized pipe gets the "input is larger" text, and that near-equal amounts print distinctly. They should also check that "a/../b/x" and "b/x" canonicalise alike, and that a missing folder gives back the path itself.